A run that is killed mid-compile leaves the compiler's temporary files behind. Today the tool tells these apart from a live run's by marking and locking them, which needs locking code for both POSIX and Windows. The compiler's output should instead sit beside the output file it becomes, so the platform file-locking support can go.

The platform layer has LockStream and IsLocked. On POSIX they use a non-blocking exclusive flock. On Windows they use LockFileEx on a single byte at OffsetHigh 0x100, so the file stays readable to others. Their only purpose is to let a later run find reserved compiler temporaries: a file marked as reserved but no longer locked belongs to a killed run and can be deleted along with its .luac. The test in this file checks exactly that contract. Another stream cannot take the lock but can still read the content, looking does not steal the lock, a missing file reads as unlocked, and the lock goes away when the holding stream is closed.

The reservation now lives beside the output, as one of the output's own temporary files, and a killed run's leftover is then just a stale temporary of that output. Nothing has to prove that a file is abandoned, so locking is no longer needed. Keeping it alongside would leave two cleanup schemes in place and platform code that nothing exercises. So I drop both functions and their declarations, the sys/file.h include and the Windows TryLock helper. I also drop this test and the end-to-end test for marked temporaries. I still need to search for any other caller before deleting. The ToolFile test should pin the new behaviour instead. The reserved file becomes the output whatever it held, a killed run's temporary of that output is deleted, and nothing remains after the output is abandoned or cannot be put in place.